Storing a message into a mailbox that isn't currently open, or copying or moving messages into one, takes time that grows with the size of the target mailbox, even when only one small message is added. Adding to a big archive mailbox becomes slow. The time should follow what is added, not the size of the target. A crash or failure part way must still leave the target whole and the source untouched.

Today StoreMessage and TransferMessages open a short-lived engine through OpenShortLived when the target is neither the current mailbox nor held by a session. Judging by the engine's work-file design, such an engine probably works on a copy of the mailbox that is merged back on close. For a large target that cost dwarfs the message itself. The engine is gaining an in-place append mode (SetAppendInPlace). In that mode new blobs go after the old data, and a rollback note is made durable before the file is touched. A close without saving, a failed write or a crash rolls the file back. So I'll give OpenShortLived an append_in_place parameter that defaults to false, so other callers keep their behaviour, and set it before SetFileName.

Only the two paths that add to a mailbox and then close it pass true. The current or held mailbox keeps its engine. The ShortLived guard's destructor runs when an operation is left without Close. For an appending engine it must clear save-on-close so what was written is undone, which keeps the promise that a failed transfer leaves the target as it was. RecoverMailbox must call RollBackAppend first, so the file it renames to the backup is a whole mailbox. I'll update the header comments to match.

Tests should cover several things. A store into a closed mailbox is durable when the call returns. A transfer that throws while writing the target leaves the target byte-identical and the source unchanged. Recovery after a simulated crash mid-append yields the pre-append file.